After a rollback restores the previous upload, the tool's view of the server still shows the state from before the restore. That means any status or follow-up run works from a stale picture. The rollback should refresh the server listing after it finishes, so what is shown matches what the server now holds.

Right now the "rollback" command in statusUploadAllStatusRollback re-puts the archived files, creating folders along the way, and then stops. The only "FTP List" happens at the start, before the restore. After that, the remote listing held in memory describes files that have just been overwritten. I want the rollback to reload its lists once it has restored, which shows up as one more "FTP List" at the end of the step log. The local side probably needs rescanning too, since the engine's rollback tests now say both lists are reloaded.

The sync-level expectation in this test has to gain that trailing "FTP List" after the final PUT of sub/a.txt. The engine's rollback tests get the same tail. In failedStepSkipsRestOfItsFolder the line count goes from 5 to 6, so the list is probably still issued when a step fails. The test should pin down the exact order of steps, with the list coming last. It should also check that the restored contents and an empty archive list stay as they are.